Annotations loaded from a saved JSON file take their x, y, width, height, line width and point coordinates at face value. A rectangle whose values sit near the edge of the int range makes QRect compute its right or bottom edge past what an int holds. Loading should never hit that overflow, whatever numbers the file carries. Any coordinate or size far beyond what a real page could need should be pulled back to a sane range, so damaged or hostile files load harmlessly.

Today `AnnotationTool::fromJson` builds each item's rectangle directly from `readInt` for x, y, width and height. It does the same for `lineWidth` and for every point's x and y. `readInt` only makes sure the value is an int. Any int then passes straight into `QRect(x, y, w, h)`, and QRect stores the right edge as x + width - 1, and likewise for the bottom. A file with x and width both near the int limits overflows that sum. That is the root cause, and every later geometry computation on the item inherits the bad value.

I want the fix at the point of reading, not scattered over every place that uses `rect`. So I'm adding a small helper beside `readInt` that clamps the value with `qBound` to plus or minus `1 << 28`. A page has at most 200 megapixels, so no side can exceed that bound. Two such values added still fit comfortably in an int, which keeps x + width - 1 defined. I'm using the same helper for `lineWidth` and the polyline points, since they feed the same drawing arithmetic. `type` and `transparency` keep plain `readInt`, because they are not geometry.

Negative coordinates stay allowed, down to minus the bound, because an annotation may legitimately start off the page. Clamping rather than rejecting the item keeps a slightly odd file loadable. A test should feed `fromJson` a rectangle with x and width at the int extremes. It should check that the loaded rect's edges come out bounded and that nothing overflows. It should also check that ordinary values survive unchanged.